The update download reads whatever the server sends until it closes the connection, so an oversized package or signature is read to the end and stored on disk. Downloads should be broken off once they grow past a sensible size. The update should then fail as a bad patch, leaving no file behind.

Today CFtpClient::TransferFile opens the local file and keeps reading the data connection until it reports Closed or some non-Ok status. It never compares the running `received` count against any bound, so a signature that should be 64 bytes can arrive as megabytes and be written in full before anything checks it. I want the limit to sit on the transfer itself. Each transfer gets an optional maximum size, with -1 meaning no limit. Inside the read loop, before a chunk is counted, I check whether `received + n` would exceed that maximum. If it would, I mark the transfer as not moved and break off, the same way the existing path handles a failed read. Checking the size only after the file arrives would not stop it from being read and stored first.

The caller also needs to tell "too large" apart from an ordinary network failure. So I keep a flag that TransferFile resets on every call and sets only on the overflow path, and expose it through an accessor. The update worker passes package and signature caps and maps an oversized package to kUpdateBadPatch rather than kUpdateDownloadFailed. Cleanup of the partial file probably goes through the worker's existing failure path; that needs a look. A test should serve a signature padded with several megabytes. It should then check four things: the result is a bad patch, no temp files are left, the page still shows the package's own byte counts, and the log shows the signature transfer as not completed.